Before a damaged parameter set file is replaced, its bytes should be kept in a copy beside it, under a new name. Today the atomic writer has no way to create a file only when nothing by that name is there. It always renames over the target, so a copy written next to the user's file could silently overwrite another file, a folder or a link that already has that name. We need a way to write a new file that appears whole or not at all. It must never replace anything, and it must report clearly when the name is already taken.

Right now `AtomicFileWriter::Commit` closes the temporary file and calls `std::rename` onto `target_`. That call replaces whatever is at the target. `WriteWhole` is built on it, which suits rewriting the parameter file. The keeper now wants to keep a damaged file's bytes under a name like "… (壊れたファイル day n)" before replacing it. For that copy, overwriting is exactly wrong. `FreeCopy` picks a number whose name `lstat` finds free, but another process could create that name in between, so a check alone is not enough.

I'm adding `WriteNew`. It reuses the temporary-file machinery: `RemoveLeftovers`, `MakeTemporary`, and the writer's `Write`/`Commit`, so the bytes are still written and synced before they appear. The writer carries an `exclusive_` flag, and when it is set, `Commit` uses `RenameNoReplace` instead of `std::rename`. That helper calls `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if anything holds the name. Some file systems don't support that flag and report EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary. I considered opening the target with O_EXCL and writing into it directly. I rejected that because a half-written file would then sit under the real name after a crash, and the header promises the file appears only once complete. EEXIST maps to `WriteFailure::Exists`; other errnos go through `WriteFailureOf`. A failed commit still calls `Discard`, so no temporary is left behind.

There are edge cases. An empty path, or one ending in '/', fails as Other. An `lstat` beforehand reports Exists early, and it deliberately sees a dangling symlink as taken, so we never follow a link to create its target. If `MakeTemporary` fails, errno decides the failure. A missing folder should come out as FolderMissing, and if errno maps to None I force Other. The writer is constructed directly with `::dup(fd)`, mirroring what `WriteWhole` probably does through its factory; I still need to check that the constructor's ownership of both descriptors matches.

The header needs `WriteNew` declared and the `exclusive_` member added. The keeper then uses `WriteNew` for the kept copy and refuses to replace the file when no copy was made. The test should pin down the following. Writing over an existing file, a folder and a dangling link each fails with Exists, leaves the old file's bytes untouched, and does not create the link's target. A 1 MiB file is written whole. A second `WriteNew` to that same name fails and leaves the first file's bytes intact. With simulated disk full it reports DiskFull and the folder holds no extra entries. A path into a missing folder yields FolderMissing.